A sub-graphic cut from a parent graphic loses track of where its pixels came from. The parent knows its source path and origin, but the sub-graphic has none, so anything relying on that information, such as reloading or diagnostics, fails for sub-graphics. They should carry it, adjusted to their region.

Right now CreateSubGraphic shifts the parent's offsets by x and y and clamps width and height against the parent. It then calls DrawOps.attachSubGraphic, and on failure it destroys the handle and returns -1. It never copies the parent's sourcePath, sourceX or sourceY. So the sub-graphic has no record of its origin. The fix is to give it the parent's path with the origin shifted by x and y, via SetGraphicSource. I only do this when src->sourcePath is non-null, since graphics made without a source have nothing to inherit.

I chain the SetGraphicSource call onto the existing failure condition so both failures go through the same DestroyGraphic cleanup. SetGraphicSource probably allocates its own copy of the path. So DestroyGraphic must free sourcePath with TrackedFree, placed next to ReleaseImage. That assumes TrackedFree accepts null, which still needs a look. Tests should check that a sub-graphic of a sourced graphic reports the same path and origin plus (x, y), including nested sub-graphics. They should also check that a sourceless parent gives a sourceless child, and that destroying the graphic leaves no tracked allocations behind.